In the database settings dialog, keyboard focus does not follow the workflow. When the dialog opens, the cursor should sit in the server field. After a connection test or database creation, focus should move to the next step (create, then OK), so a keyboard user can keep pressing Enter without reaching for the mouse.

Today the constructor sets the tab order (edtUsername → edtPassword → chkServerDefault → btnTestKoneksi) but never sets an initial focus. So the cursor does not start in edtServer, where the user begins. btnTestKoneksiClick re-enables btnTestKoneksi at the end, and btnBuatDBClick runs its create step, but neither moves focus afterwards. Which button is enabled after each step already tells me where the user should go next: btnBuatDB once a connection succeeds without a database, then btnOK once the database exists.

So I add a small private focusNextStep. It walks btnBuatDB, btnOK, btnTestKoneksi in that order and focuses the first one enabled. I call it at the end of both handlers, after the catch blocks, so it also runs when an error has been shown. If the test fails, btnTestKoneksi is probably the only one enabled and keeps focus. Tracking the step in a separate variable would duplicate what the enabled state already encodes. The header needs the declaration. A test should show the dialog, because focusWidget only means something for a visible window. It should check that focus is on btnBuatDB after the test click and on btnOK after creation.